The helper that writes a whole text into a file is called as if it wrote only CSV, yet both the staff list window and the command-line output also use it for calendar files. The name misleads readers. It should say it writes any text file, complete or not at all.

Today StaffListWindow::saveCsv and StaffListWindow::saveCalendar both hand their text to writeCsvFile. The command-line finishOutput does the same for the ics case. The helper itself knows nothing of CSV. It pushes the whole string through a CsvSink, so the file appears under its name only when it is complete, and it returns an empty string or what failed. The CSV in the name only reflects where it started. A calendar call that reads "write CSV" invites someone to change the helper for CSV-specific reasons and break calendars.

I would rather rename it to writeTextFile than add a second calendar-only wrapper. A wrapper would duplicate one line and still leave the misleading name. The declaration's comment should name both uses and the complete-or-nothing behaviour. Every call site has to follow: both window methods and finishOutput. Other callers, if any, probably need a look. Behaviour does not change, so existing tests of CSV and calendar saving should pass as they are and only need the new name.